The play-rules test file has grown long and repetitive. Several tests differ only in a few lines of setup. Some helpers exist only to save a single line. Some checks are spread over many separate assertions where one combined value would do. The file should be tighter and easier to read end to end, with fewer and denser tests, while still pinning down every rule that matters. These rules are hopping, landing and coins, deadly tiles, runners coming home, the top edge and swinging blocks, control styles, key hints and the best-score announcement. The menu tests are getting the same treatment.

Today the `Play` fixture has two accessors, `Tile` and `Coin`, that index the same `m_grid` cell at offsets 0 and 1. The swinging-block test also reaches into the raw grid through `m_grid.Data()` to set fields 2 to 4. That makes three ways of touching one structure. I'll fold them into a single `Cell(row, col, field)` with field defaulting to 0, plus a short note that field 1 is the coin. The `kShownCol` and `kShownRow` constants are used only inside `Place` and in one slide check. I'll drop them, write 3 and 4 directly with a comment in `Place`, and merge the remaining field constants onto one line. `IntoEndSequence` hand-rolls a loop of up to 200 frames until `m_endTime` reaches 30. `rig.StepUntil` already does exactly that, so the helper becomes a one-liner, `ToTheEnd`.

Several tests are near-duplicates that each restart a level to check one thing. The "one runner home, the other lost" case repeats the setup of the "both home" case, so I'll put it first in the same test and then restart level 1 for the success path. Before the restart I have to release L and A, or the held keys would leak into the second run. The top-edge test and the swinging-block test both end in "this runner lost, that one not". They can share a test: level 5 for the block, then `StartLevel(1)` again for the camera case. `StartLevel` sets mode 11 and asserts mode 10 after one step, so calling it twice in one test is fine. Likewise the key-hint glyph check moves into the control-style test. That test already starts levels 1 and 2, so the level-3 "no hints" check just follows on.

Where two coordinates are checked together, I'll combine them into one number, such as row*100+col or col*100+col. For the state pair I'll use a weighted sum. Row and column never exceed 99, so the encoding is unambiguous. The failure messages get a little less direct, but the test names say what is meant. In the joypad case I lose the check of the left runner's column after a single frame. The column after ten frames still shows it moved once and not more, because the hop fires once per press.

The deadly-tile slide check currently records the shown row before stepping and compares against it plus 10. The runner has just landed on row 1, so I can compare the shown row against 11 directly and drop the local. In the first test I'm removing the tail that released the keys and checked the left runner's first hop sound and column. Sound slot 1 on a plain hop isn't asserted anywhere else in this file. That is a real loss of coverage, and I need to decide whether it is acceptable or should be kept somewhere cheap.

Dropping `<vector>` relies on `std::vector` arriving through the testing-support header. That probably holds, but I should confirm it rather than assume it. Moving the `Sounds` alias above the constants is purely cosmetic. The file comment also gets trimmed to four lines without losing the key mapping.

The menu test file is getting the same compaction. `Items` returns the frame numbers so whole-ring expectations read as one vector, and `Item(k)` gives a single record. Anything still using the old `ItemAngle` or `SavesSeen` needs to be checked when I touch it. After all this, every surviving expectation should still pass unchanged. That means the 214, 515 and 513 encodings, sounds {6}, {4} and {6, 8}, `m_gameResult` 1 then 2, `m_scores[1000]` -1 and 1, and the block's single record at (2, 36). Running the suite is the test of the refactor.